The imaging sources and tests are not formatted consistently. Some lines run past the roughly 100-column width the rest of the code keeps to. Other calls are wrapped far earlier than they need to be. A few short functions sit on one line while most functions spread their body over several. This makes reviews noisy, because any later edit to a nearby line drags reformatting in with it.

I want these files brought to one uniform layout, with no change in behaviour and no change to what the tests check.

The test file mixes three layouts. Some statements overrun the width everything else respects. The readPixels expectations that compare against ImagingStatus::GenericError do, as do the saveJpeg expectation for the missing folder and the shift loop in the PNG header lambda. Other statements are wrapped much earlier than the width requires, such as the turboJpegBytes and jpegFrameHeader signatures and the call that builds the progressive JPEG. PrintTo and textBytes are written as one-line functions, while every other function in the file has its body on its own lines. The sibling sources have the same mix: EncodedJpeg::Free::operator(), Bitmap::lastStatus, bigEndian16, the tjCompress2 and pread calls, and the calloc in PixelBuffer::allocate.

Nothing is broken at runtime. The cost is churn. Whoever next edits a line near one of these spots, or runs a formatter over the file, produces a change that is mostly whitespace. I would rather pay that cost once, in a change that does nothing else.

I could fix only the lines that overrun and leave everything else alone. That would leave the early-wrapped calls and the one-line functions as they are, so the next pass would still find work. I could also raise the column limit so the long lines fit, but most of the code is already laid out for the current width. So I am applying one rule everywhere. Lines are packed up to the width and broken only where they must be. Function bodies always get their own lines, even when they are trivial. Where a line ends up just over the width, some calls break after the opening parenthesis or the assignment and the arguments move to the next line. That is how the turboJpegBytes call and the std::filesystem::permissions call end up.

The real risk is the byte tables, since they feed directly into tests. The PNG signature and IHDR prefix inside badInputs get reflowed across two rows. The frame array in jpegFrameHeader is regrouped into pairs. In both cases I need to confirm the values stay in exactly the same order and nothing is added or dropped: the signature bytes, then 0, 0, 0, 13 and the chunk type, and for the frame the length, precision, height, width and component count. I will check the same for every argument list that gets rejoined or split, especially tjCompress2, whose arguments are positional and easy to misread.

Other files get the same treatment: the PNG header reader, the file reader, the JPEG codec, the pixel buffer, the bitmap state and the drawing tests. Leaving them in the old layout would make the whole effort pointless. Any other file in the module that still has one-line functions or overlong lines probably needs the same pass. That is worth a look before I call it done.

No new test is needed, because the behaviour does not change. What the existing suite has to confirm is that every test still passes unchanged. The lazy-decoding and truncated-JPEG tests should still see GenericError. The bad-input table should still report the same statuses. The read-only folder case should still return AccessDenied when the test is not running as root. A clean build is also part of the check, since a mis-joined line could change how an expression parses.